The storage page read-back tests are heavier than they need to be. The row check takes an out-parameter to collect unread group numbers, and every data row carries a hand-written list of unread groups, although the expected outcome text already names those groups. The interrupted-read test builds its expected message partly from that collected list. I want the tests to stay just as strict about what each row shows and what the outcome label says, but without the duplicated expectations. They should be shorter and easier to extend with new fault cases.

Today checkRows walks the storage model and checks that each row's first column is its zero-padded group number. For the second column it branches on w->storageRowRead(r): it expects either "未读取" or the record time formatted as yyyy-MM-dd hh:mm:ss. In the unread branch it also appends r + 1 to a caller-supplied QList<int>. readBack then compares that list with an "unread" column in its data table. The interrupted test uses the list to demand that it is non-empty and to build the tail of the expected outcome text.

The unread column says the same thing as the outcome column. "silent 4 5 6" pairs {4, 5, 6} with "3 组未能读取：4–6", and "late 3" pairs {3} with "1 组未能读取：3". Every new fault case has to state the same fact twice, and the extra column is why the newRow lines have to wrap. So I am dropping the column and the out-parameter. The per-row check becomes a single QCOMPARE on the second column, with the expected value chosen by storageRowRead(r). That keeps exactly the per-row assertion the branch made before.

I considered keeping the collected list inside checkRows and comparing it with something derived from the outcome string. That would mean parsing ranges like "4–6" back out of text, which is more fragile than the duplication it replaces. The outcome label is what the user sees, and it is already compared verbatim. I accept one trade-off: the test no longer independently checks that the rows flagged unread match the groups named in the label. The rows are still checked against storageRowRead, and the label is still checked literally.

In the stop/interrupt test the old code built the message from filledRows() and unread.size(), then appended "%1–200" with unread.first(). That already assumed the unread groups form a single trailing range. I now derive everything from one count: read = filledRows(). The expected text is "已读取 200 组中的 read 组；200 − read 组未能读取：read+1–200", built in one QStringLiteral with four args. This is stricter than before. If reads were not a contiguous prefix, the first unread group would not be read + 1 and the comparison would fail, where previously it could pass. That is the behaviour I expect from an interrupted sequential read.

The old non-empty check becomes read < 200, paired with read >= 3 as before. Reading into a local also avoids calling filledRows() twice. The edge where every group lands before the interruption is excluded by the < 200 bound, so the message format with a range stays meaningful.

What the tests should pin down afterwards is unchanged. For each readBack case the row texts must match the records or "未读取", the progress bar must match its final value, and the outcome label must match literally. This includes the 90% progress for a silent last group and the en-dash range for consecutive silent groups. For interruption, the rows must be consistent and the label must describe a prefix read with the remainder up to 200 unread. No other callers of checkRows need updating beyond the two in this file, though I will grep to be sure nothing else passes the second argument.